Today, saving over a file its owner has made read-only proceeds as if the file were writable. The user's chmod is ignored and the failure message is generic. A read-only file should be kept untouched, along with the rest of a multi-file save. The error should name that file, say it is read-only, and tell the user how to make it writable.

FileSaveResult carries a path, an errno-style code and the list of files not restored. Its reason and advice come straight from the code. A save into a folder holding a read-only file ignores the owner's write bit, so a file the user locked is replaced. It may also be reported only as a generic permission error. I want the owner's write bit, not what the system would actually allow, to decide, so that root is refused too. So I add a readOnly flag beside code, with code set to EACCES, and let reason and advice speak of read-only files when the flag is set.

The check must happen before anything is written. That keeps the other files of the set and any temporaries untouched. I also expose a header function that follows links and treats folders and missing files as not read-only. The export path can then refuse up front before drawing any sheet. Tests should cover modes such as 0444, 0400 and 0464, the read-only file in either position, a new file beside a read-only one, and both FileSet and Save_Files. Each should confirm contents, modes and the folder listing stay as they were.